The product banner image is drawn inline inside the button-face resource code as a procedural gradient-and-quill loop. This mixes artwork generation into the lookup layer. The banner should come from the shared artwork drawing code, so the image is defined in one place and can be reused and adjusted there.

Today ProductImage builds a 79 by 189 Bitmap in a static lambda. For each row it computes a blue shade that runs from 64 toward lighter values as y grows, packs it into an RGB colour, and paints white over a five-pixel-wide diagonal stroke centred at 60 - y/4 for rows strictly between 20 and 170. That drawing logic has nothing to do with looking up button faces. It sits here only because nowhere else held it.

I'll move the drawing behind DrawProductBanner in the artwork header and keep ProductImage as a thin function-local static that calls it once. The caching and the returned reference stay the same. The new function has to reproduce the same dimensions and pixel order, row-major with width 79. A test should check the banner's size, pixel count, a few gradient samples, and that the quill pixels are white where the current formula puts them. Build files probably need the artwork source added.